Pasting into the rule table uses only the current cell as its anchor and ignores the selection. Our own copied block is also written without checking each column's rules. A paste onto a selection should start at the selection's top-left cell and repeat the block where it fits. Every paste should check each cell, write the accepted cells as one undoable step, and tell the user which cells were refused.

Today pasteSelection sends our own clipboardRows through TableEdits::pasteTargets from currentIndex() and calls setData on every target, with no column check at all. Only pasteText, which handles text from other programs, goes through RuleTsv::paste, which checks cells and reports refusals. The anchor is the current cell, so if a drag ends bottom-right, the paste begins there and not at the selection's top-left. I'll add pasteArea(), which takes the bounding box of selectedIndexes(), or the current cell alone when nothing is selected. Both paths then go through CheckedPaste::place with that area. pasteText still falls back to a one-cell area when the index passed in is not the selected current cell.

Both paths also need the same write-and-report tail. So I'm adding writePaste, which opens one EditHistory step only when there are accepted cells, and then names the refused ones. Because the header uses CheckedPaste types, it needs to include checkedpaste.h.

Tests should pin down a few things. A drag ending at the bottom-right still anchors the paste at the top-left. A single-cell selection behaves like before. A paste that is entirely refused writes nothing and adds no history step.